Today ParameterEditor, ConnectionManager, PollScheduler and FirmwareUpload each take the whole LinkState, though each one reads and changes only a few parts of it. Because of that, nothing shows which state a component touches, and a component can reach into fields it has no business changing. Each constructor should instead take only the parts of the link state that component actually uses. The edit-over-link tests need to keep building and passing once this is done.

Right now ParameterEditor is built from the full LinkState plus messages and a clock, and ConnectionManager is built from LinkState plus the port, FTDI, port list, pump, effects and connection effects. Inside, ConnectionManager holds one LinkState& state_. I am splitting these dependencies. ConnectionManager gets a ConnectionParts made of PortHealth, LiveData, SchedulerState, ViewFlags and ProgrammingState, with the programming part coming from state.programming. The editor gets image, scheduler and view parts. I prefer a small aggregate of references over a longer parameter list, because the parts can be passed around and named in production. In tests they can be brace-initialised from the same LinkState object.

In this test file both edit-over-link tests build an editor and one also builds a manager, so those constructions switch to brace lists: three copies of t.state for the editor, and four t.state plus t.state.programming for the manager. The order has to match the struct field order. The editor's order is image, scheduler, view. The manager's order is port, live, scheduler, view, programming. The tests themselves do not change: the zero written by erase has to land before the image is read again, and the factory write has to come before the read whichever timer ticks first. Since every part still refers into the same LinkState, the behaviour should stay the same.